Building snippets for search results is slower than it needs to be. For every lesson shown, each of its fields is matched against the terms word by word, even fields that hold none of them. Since only the fields that actually contain a term can produce a snippet, the snippets should be built without paying for the others, giving the same results faster.

Today `snippets_of` loops over every field of a lesson and calls `match_field` on each, keeping only those with a nonzero `term_count`. That word-by-word match is the costly part, and for most fields of a matching lesson it finds nothing. The lesson already carries `words()`, a folded form of its text. I expect it holds one line per field, in field order, separated by '\n', and I still need to confirm that this layout holds. `search` also already has `patterns`, the folded strings it uses to find lessons. So a cheap substring test of each field's slice of `words` against the patterns can decide whether the full match is worth running. I'm choosing this over a cache or a precomputed per-field index because it needs no new state and reuses what `search` already computes.

To walk the slices I track `from` and take `to` as the next '\n' or the end of the string, clamped with `std::min` because `find` returns npos on the last line. A field whose slice contains no pattern is skipped. The prefilter has to be a superset of what `match_field` would accept, or snippets will go missing. If folding or word boundaries differ between the two, a skipped field could have matched, so I'll check that. The call in `search` must now pass `patterns`. A test should check that snippets come out the same as before, including for the last field, for an empty field, and for a lesson where only the title matches.